The board geometry header in namespace vx still declares its free functions in UpperCamelCase: BoardSpotAt, SegmentAngle, DartCodeAt, MarkerPosition and BoardColour. Other helpers are already moving to lowerCamelCase. These should follow suit so callers read consistently, with no change in behaviour.

These five functions are pure geometry and colour lookups: where a point lies on the board, the angle of a segment, the dart code of a spot, the marker pixel for a code, and a field's colour. They work fine; the only issue is the naming. Other free helpers are being renamed to lowerCamelCase (readTextLines, leadingNumber), and these stand out. I rename them in the header and in the matching definitions. I don't keep the old names as inline aliases, because two spellings would just prolong the inconsistency. Private helpers in the anonymous namespace, such as OrderIndex, stay as they are for now.

Every caller has to follow. That means the board painter (SegmentField, DrawBoard) and the data-file tests for marker positions and colours. I'll search for any other uses. The existing tests already pin down the behaviour: each marker maps back to its code and field, and each marker's pixel colour matches boardColour. They only need the new names.